The compose window test and the message filer still include the old ini file header and refer to TPXIniBase and TPXCustomIni inside the store namespace. These classes now live under a different header and namespace, so both files need to follow the move to keep building.

Right now the compose window test includes "store/ini_file.h" and keeps the sent-items file as a std::unique_ptr<store::TPXIniBase>, built with std::make_unique from home.path("data/sent.ini"). The filer code does the same with store::TPXCustomIni when it erases link sections after deleting old messages. A compose header also forward-declares TPXCustomIni inside px::store. With the ini types living elsewhere, those qualified names and that forward declaration point at types that probably no longer exist there.

The simplest fix is to include "store/index_file.h" and drop the store:: qualifier, so the names resolve from the enclosing px namespace. I am not adding a using-declaration or a store alias, because that would hide where the types now live. The stale forward declaration in px::store has to go. Otherwise it declares a second, unrelated TPXCustomIni that would clash with the real one or shadow it. I'll probably keep store::IniRegistry qualified, but whether it moved as well still needs a look. Behaviour stays the same. The existing test should still create sent.ini under data/ and pass unchanged.